The return statement in `Invalid` is too long for the project's line-length limit, so the formatter check fails on this file. Related files have the same problem with unsorted includes and over-long lines. Reformat so the sources match the configured style, without changing behavior.

`Invalid` builds a failure `Result` with `ErrorKind::invalid`. Its message comes from `LoadMessage(IDS_ERROR_STRING_TERM_CONTAIN_INVALID_CHARACTERS)`, with "#1" replaced by the argument. Right now the call is split after the first argument, and the continuation line is aligned under the open parenthesis. That continuation, with the nested `ReplaceAll` call, runs past the column limit. The fix is the layout the formatter wants: break right after `Result::Fail(`, then put `ErrorKind::invalid` and the `ReplaceAll(...)` call on their own lines at one extra indent level. It is tempting to pull the message into a local variable, but that would be a code change, not a formatting one. The point here is to match the tool's output exactly.

This is the same cleanup as in the other files. There I sort the includes alphabetically and wrap long string concatenations, test expectations and comments. Nothing in the logic changes, so no new test applies. The existing tests should still pass unchanged, including the cases that check the "contains invalid character(s)" message. A format check run over the tree should then report no diffs.